Two of our folder watchers each talk to inotify directly: they open the descriptor, close it, read raw event buffers and pick apart the records by hand. The two copies have drifted apart. One retries a read that a signal interrupts and the other does not, and they walk the buffer in different ways. Worse, once the kernel refuses a watch instance to the change watcher (for example because too many are in use), it never asks again for the rest of the session. I want the inotify handling done once, in one shared place, used by both watchers, and I want the change watcher to ask again on a later pass after a refusal.

Today FolderPresenceWatch calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC in its constructor. It wraps the descriptor in a QSocketNotifier and closes it by hand in the destructor. takeReports reads into a stack buffer sized for sixteen maximum-length records and casts each record in place with reinterpret_cast. It keeps reading until read returns zero or less, so an EINTR simply ends the loop. FolderChangeWatch opens its descriptor lazily on the first watch and reads a 16 KiB buffer. It memcpys each header, which is the careful form, and it retries on EINTR. If init fails, it sets m_unavailable, which never clears again.

The real cause is that the same low-level work lives in two places, and the copies disagree on details that matter: aliasing, interruption and record bounds. Fixing each copy in place would keep two loops to maintain. So I am pulling the descriptor, its lifetime, the readiness notification and the record parsing into one channel type that both classes own as a member. Each class then gets a plain Report with the mask, the watch number and a name of known length, and never touches inotify_event again. The destructors become defaulted, the unistd, cerrno, climits and cstring includes go, and the headers drop the QSocketNotifier and inotify_event forward declarations in favour of the channel header. sys/inotify.h stays, because the IN_ mask constants are still used.

For FolderPresenceWatch, I register the ready callback before calling open, so the notification is wired up the moment the descriptor exists. A failed open still only logs a warning, now using the channel's error text. rewatch checks isOpen where it used to compare m_inotify to zero, and it adds and removes watches through the channel. concerns keeps its logic: IN_Q_OVERFLOW counts as relevant, IN_IGNORED does not, and watch numbers it no longer knows are skipped. The name is now decoded from a pointer and a size. Before, it came from a NUL-padded C string, and only when len was nonzero. So the channel must hand back the name without its padding, and as empty when the kernel gave none, or matching against m_leadingNames would break.

For FolderChangeWatch, I replace the sticky m_unavailable with m_openAsked. collect clears it at the start of each pass, and watch calls open at most once per pass when the channel is closed. A refusal therefore costs one attempt per pass, not one per folder. A later pass can pick up watching again once the kernel has room, and until then folders are looked at in full. The header comment on collect should say that a pass after a refusal asks again. The overflow branch still marks every folder as not looked at, and IN_IGNORED still resets the descriptor to -1.

There are edge cases for the channel itself. A read interrupted by a signal has to be retried, not treated as the end. A read of zero, or an EAGAIN, ends the drain. A record whose header or name would run past the bytes actually read must not be parsed. The buffer must always fit at least one record with a maximum-length name. Calling read on a channel that never opened should just do nothing, since FolderChangeWatch calls collect before anything is open.

Tests should pin down several things. Creating a file in a watched folder reaches both watchers, with the right watch number and the exact name, and with no trailing NULs. An event on the folder itself has an empty name. An overflow report is passed through. A channel that failed to open reads nothing and reports closed. For FolderChangeWatch, a failed open is tried only once within a pass and tried again after the next collect.